The main window's waits and questions are turning asynchronous, so tests should no longer build the bare production window and poke its internals. Each test suite (layout, start-up, SRCP, decoder list, benchmarks) needs one shared, test-ready version of the main window. The layout tests are the next to move over: window in each state, decoder list, first placement on a screen, and small-screen reachability. They should behave and measure exactly as before; only the way they get their window changes.

Right now every layout test builds a plain MainWindow. The state test drives it through CentralButton and ExpectLaidOut. The decoder-list test reaches the list through ListWindow. The placement test opens a "before" window, moves it past the primary screen's top-right corner, closes it and waits until it is hidden, then opens a fresh one and checks its frameGeometry. The small-screen test compares the window against its screen's availableGeometry. MainWindow is no longer a good thing for tests to build directly. AskOkCancel now returns a Task, ShowMessageAndWait is new, stepPauseTimer is set with setInterval, the nested-WaitMs test is going away, and ProgramNextDecoder is replaced by clicking the button. All of that is moving toward coroutine-style waits.

I could keep MainWindow in these tests and set up the test-only wiring in each fixture. That would copy the same setup into every suite. One shared test window in the test support code avoids that, and WindowDriver can take it by reference. In this file the change should be small: swap the include and the type at each construction, and leave the test bodies alone.

The test window has to still provide everything these tests call. That includes CentralButton, ListWindow, show, move, close, isVisible, frameGeometry and screen. The benchmark's FirstExpose still holds a MainWindow pointer, so the test window is probably a MainWindow subclass, but I need to check that. The remembered-placement case is the subtle one. The closed "before" window must still save its position the same way, or the check that the new window opens whole on a screen proves nothing. The existing expectations at both parameters, 0 and 14, should pin the layouts down unchanged.